Map output written through the text output has each feature start with a separator. That is wrong for the first feature of a map, which must come with no separator in front of it, or the map is malformed. The output should let a map writer drop that separator from the first feature it writes.

TextOutput::Write takes UTF-8 text and writes it in the output's encoding. It already tracks state across writes, such as written_, encoding_ and the unwritable count, but it has no notion of text that ought to be trimmed. MapWriter.hpp says each feature starts with the separator, so the first feature carries one it should not. The writer could track "first or not" itself and choose whether to emit the separator. Since it already hands every feature to TextOutput, I'd rather have the output drop a known leading string from the next text it writes. That keeps the feature-building code identical for every feature.

I plan a DropLeading(std::string_view) setter that stores the view in a leading_ member. Write then has to strip leading_ when the text starts with it and clear leading_ afterwards. I'll make sure it clears even when the text does not start with it, so that a later feature never loses its separator. This is the only logic that stays open. Because leading_ is a string_view, callers must pass something that outlives the next Write, probably a constant. The stripping should happen on the UTF-8 text before encoding. Tests should pin down three cases: the first write loses the prefix, a second write keeps it, and text without the prefix passes through unchanged.